The two pace classifiers on JvDen, Pace_Ryo for good turf or heavy dirt and Pace_Omo for heavy or bad turf and good or bad dirt, each hard-code the same chain of four distance checks with their own H/M thresholds. The thresholds are buried in control flow, so they are hard to read side by side, compare, or tune. Any change to the band boundaries has to be made twice. I want the thresholds laid out as readable data per going condition. Both functions should keep returning exactly the same H/M/S or blank results for every distance and lap sum as they do now.

Right now Pace_Ryo and Pace_Omo each turn Kyori() into an int with Val. They then test four inclusive ranges, 400–1200, 1201–1600, 1601–2200 and 2201–9999, and pass that band's hMax and mMax to PaceOf. If no range matches, they return a single space. The range bounds are identical in both functions. Only the threshold pairs differ, for example 340/359 against 350/365 for the shortest band. The real content is two small tables encoded as duplicated if-chains, which makes the numbers hard to audit.

I plan to describe a band as a small struct with from, to, hMax and mMax. Each going condition gets a constexpr array of four bands, and one helper walks the array and calls PaceOf on the first band that contains the distance. If nothing matches, it still returns " ". Both member functions then shrink to a single call. I am keeping PaceOf as it is, since it already holds the H/M/S comparison, and I am not touching the boundaries. I could have stored only the shared bounds plus two threshold arrays. Keeping from/to inside each table, though, means each going condition reads as one complete table and the two can later diverge without restructuring. The helper takes a reference to a four-element array, so the size is checked at compile time.

Behaviour must be unchanged. The bands are inclusive and contiguous, so their order does not affect which one matches. Distances below 400 or above 9999 must still produce " ". A test should pin each band's lower and upper edge (400, 1200, 1201, 1600, 1601, 2200, 2201, 9999) plus 399 and 10000. It should do this for both tables, with t set exactly at hMax, at mMax and one above, so that any transcription slip in the numbers shows up.